Options/Auto Y-Zoom, when chosen in a chromatogram window, rescales the other chromatogram views but leaves the contig (assembly) windows' reads at their old scale. Every window showing traces, the contig windows included, should follow the setting, so the displays stay consistent.

Today CTraceView::OnAutoYZoom flips g_bAutoYZoom. It then walks a hard-coded list of document templates: the ABI, SCF and ZTR sequence and trace templates, g_pTraceSeqTemplate and g_pAssemblyTraceTemplate. For each document it sends a CUpdateRange with kUpdateTraceScales. Contig windows belong to project documents, which are not in that list, so their members' m_nTraceScale never changes. Adding the project template here would only repeat the list in yet another place. Instead I want one shared broadcast, BroadcastTraceScaleHint, in shell/AppCommands. It sends the trace-scale hint to every chromatogram view, the contig windows included, and probably also serves any other place that toggles the setting. The trace view then just calls it and keeps SendYZoomToSlider.

I still need to check that the contig view handles kUpdateTraceScales and falls back to the plain scale when auto zoom is off. The test should open a contig with trace reads and a separate chromatogram window, not the sequence editor. It sets g_bAutoYZoom to true and every member's scale to 77, then sends ID_AUTO_YZOOM to the chromatogram. It expects g_bAutoYZoom to be false and every member's scale to be 32.